The deadline-prediction test file has drifted from the project's clang-format style, and so have its neighbours in the same module. Using-declarations are in an order the formatter doesn't produce. Several long expectations are wrapped by hand in ways the formatter would lay out differently. A table of type-normalisation cases is hand-aligned into columns. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters later reviews. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file compiles and its assertions are fine. Its layout is the problem. The three fakes using-declarations sit after the ::testing ones, but the formatter's using-declaration sorting places the fakes group first. In several places the wrapping was done by hand. The kNoMatch table entries for "400 can not parse" and "422 string_too_short" are each split over three lines, although they fit on one within the configured column limit. The expected JSON request body in SendsTheSevenMembersAsJSON is broken after the comma that follows reqs[0].body. The ElementsAre lists for the event keys and for collectPredictionTimes break at different points from the ones the formatter picks.

The NormalizeType case table is the most visible one. Its pairs are packed four to a row and padded into columns by hand. Because the braced list ends with a trailing comma, the formatter probably wants one entry per line. I'll accept that layout rather than fight it with formatting-off markers. The table is short, and one pair per line reads fine.

I could protect the hand alignment with clang-format off/on comments, or relax the style file. I don't want to do either. Markers spread, and each one is a place where the next person has to guess the house style. Changing the configuration would reformat far more code than these few spots. The cheapest consistent option is to take the formatter's output as-is for this file and for the sibling sources in the module. In the service source, the re2 include moves up beside the absl one and a stray blank line goes away. The continuation lines of kDayAndWeekWords and kOtherDayWords move one column to line up under the opening brace. Two call sites are rewrapped. The datenlp source gets the same kind of treatment: the boost json include is regrouped, PredictionSkipError::ToError is split over lines, and the Log().Info field lists are realigned. Any new file should be formatted the same way from the start.

The edge cases I care about are places where a layout change could silently alter meaning. The expected request body is made of two adjacent raw string literals. Moving the second one to a new indentation must not touch the characters inside the R"(...)" delimiters, including the escaped newline and quotes. Otherwise the exact-match assertion on reqs[0].body would break. The same care applies to the Chinese word arrays in the service source: only the leading whitespace of their continuation lines changes, and the literals and array sizes stay as they are. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes could in principle matter if a header depended on an earlier one, so I'll rebuild to confirm.

Nothing else has to change. No function signatures, test names or expected values differ. The test cases in AnswersToOutcomes keep their names, answers and wanted outcomes. The logged key lists keep the same order of names.

As for pinning this down, no new assertion is needed, because behaviour is meant to be identical. The existing DateNLPExchangeTest and DateNLPParse suites should still pass unchanged. That confirms the literals and case tables survived the reflow. A format check over these files should report nothing, and that is what keeps them from drifting again.